The sources do not follow one consistent layout. Some lines run well past the width we want to read and review at. Short function bodies, loop bodies and switch cases are packed onto single lines in some places and spread out in others. In the menu and settings-page builders, long argument lists, lambda parameter lists, the skin-name table and one long hint string are wrapped in ways a formatter would not produce at a narrower width. I want the whole tree brought to one consistent style at a narrower line width, with no change in behaviour, so that diffs stay readable and reformatting stops adding noise to reviews.

Right now the builders in this file are laid out for a wider line than we want. In `BuildMenus`, the `skinNames` initializer is packed into two long rows. In `BuildMultiLinePage`, the `spin` lambda's `MakeControl<TCSpinButton>` call breaks after the sixth argument, leaving only `21` on the second line. The `marginRow` lambda in `BuildPageSettingsTab` puts four `const char*` parameters on its first line. The `GroupBox2->SetHint` call holds its whole Japanese sentence on one line. None of this is wrong as code. It simply no longer fits the narrower width and stricter style the rest of the tree is moving to.

The cause is style, not logic. The same reflow is needed in the helper header, where `MakeControl`, `MakeUpDown`, `MakeCheckBox`, `MakeRadio`, `MakeButton`, `MakePenStyleCombo` and `MakeTabSheet` have long signatures. The toolbar layout code and the tests need it too. The settings reader also gets single-line bodies expanded: `WholeOr`, the `for` loop, and the `case` labels in the mark-position switch. Short `if` statements such as the `skins[skin]->SetChecked(true)` guard stay on one line, so the style still allows those. I would rather apply this mechanically across every file in one pass with the project's formatter than hand-edit a few spots. Hand edits would drift the next time someone runs the tool.

For this file, the formatter has choices to make. The skin table becomes a column-aligned initializer with four entries per row, which is how it lays out a braced list that no longer fits. Lambda parameter lists re-break so the second line starts under the first parameter. The hint string moves onto its own continuation line after `SetHint(`, because string literals are not split. That line may still be long. The Japanese text is wide, and how its columns are counted probably affects where the tool decides to break. I accept that as the formatter's own output and won't touch it by hand.

Nothing semantic may move. The eight skin captions must keep their order and mnemonics, since they pair by index with `Skin0`…`Skin7` through the `skins` array. The spin button still gets placed at `beside->Left() + beside->Width()` with size 16 by 21. The margin rows keep their offsets. The hint text must stay byte-for-byte the same, because users see it.

There is no new behaviour for a test to check. The existing tests, including the status-bar and printer-information cases, should pass unchanged; their own reformatting must not alter their expected strings. The useful check is that running the formatter over the tree again produces no further changes, and that the build output is the same.